Today plume only warns when a result folder is missing or not writable and then runs anyway. It also exits 0 even when result files or the checkpoint failed to save, so scripts cannot tell that output was lost. Folders that are missing should be made. A run that cannot write should stop at once. The exit status should report lost saves.

Right now main calls checkResultFolders. It lists Result/251_301_5_150 and its T, W, V, Vy and Vx subfolders, prints a warning for each one that is missing or read-only, suggests mkdir -p or chmod, and then carries on. The run can then go for hours and write nothing. saveRunState also drops the outcome of writeResults. It records a failed writeCheckpoint only by not moving lastCheckpointed forward. So the normal end still returns 0. I'll have prepareResultFolders in the results module create the folders the way mkdir -p would and check that each one is writable. When a folder cannot be made or written, main waits for a key and returns 1, the same as for a bad parameter file. The steady solver uses the same call on the first process and broadcasts the verdict.

For failures later in the run, writeResults will return a bool. saveRunState sets a sticky saveFailed flag whenever writeResults or writeCheckpoint fails, and anySaveFailed reports it. At the normal end, main returns 4 when the flag is set. Diverged keeps its 2. I'll document all the exit codes in the header comment. Tests should pin down three things: a missing folder tree gets created, an unwritable folder exits 1 before any iteration, and one failed save during a run that otherwise succeeds exits 4.